When there is no "edited.txt", the level editor opens on a completely empty text, so a newcomer has nothing to look at or build on. Instead it should start on the README's example arena, one that builds cleanly with its posts, drum and two wrestlers. Nothing should be written to disk until the user actually changes the text, and the editor test should check all of this.

Today, when the file is missing, loadEditedFile returns EditedFileLoad::Missing and leaves the editor buffer empty. The existing editor test pins exactly that: it expects editorText() to be "". The editor source will now copy an example arena into editorBuffer and wholeText on that path. This test has to change to expect that text, and the test name should say so. I could paste the same literal into the test, but the promise is that the editor starts on the README's example. So the test reads README.md from GRAPPLER_SOURCE_DIR, finds the "### An example" section and takes its first fenced block. Then the test fails if the README and the built-in text drift apart.

If the section or the fences are missing, readmeExample returns "(none)". That cannot match the editor text, so the test fails instead of comparing against garbage. The test should also pin that editorLoadMessage() is empty and that no file is written on load. After createEditorWindow, the headless window should hold the same text with no warnings, and still no "edited.txt" should exist. Whether the example builds is covered in the script editor's build test.